The saturated-image subsampling test builds its kernel/reference table as pairs deduced from bare function names. Some toolchains reject this or warn about it. The test should compile cleanly everywhere, with no change to what it compares: each vector kernel against its scalar reference.

The loop in SubsamplingMatchesTheReferenceOnSaturatedImages brace-initialises a list of std::pair from the function names subsample_3_4, subsample_3_8 and subsample_2_3 and their reference:: counterparts. It then calls kernel and ref with the source buffer, the output buffer, kWidth and kHeight. The pair type comes from class template argument deduction on function lvalues. That means the compiler has to decay each function to a pointer for the deduction guide. The constructor-derived candidates could instead deduce a function type, which is probably where compilers disagree and where the ambiguity or diagnostic comes from. This belongs with the wider warning cleanup happening in other files.

I will take the address of each function explicitly. Then every candidate deduces a plain function-pointer type, and the initializer list has one element type. The call sites stay as they are, because calling through a pointer looks the same. If any of these names is overloaded, the explicit address still needs a matching context, so I should check that each resolves to exactly one function. No new test is needed. The existing comparison of vector output against scalar output on saturated images should still pass unchanged.